The results and data table windows can only be scrolled with the mouse or the arrow and page keys. On a model with hundreds of elements, getting to the last row or to the far right column is tedious. There is also no way to take a table out of the program. The windows should respond to Home and End by jumping to the first and last rows, and to Ctrl+Home and Ctrl+End by also going to the left or right edge. Ctrl+C should put the whole table on the clipboard as tab-separated text, one row per line, so it pastes straight into a spreadsheet.

OknoTabeli is a QAbstractScrollArea. It handles paintEvent and resizeEvent and leaves keyboard input to the base class, so Home, End and Ctrl+C do nothing useful. I'll override keyPressEvent. Home or End sets the vertical scroll bar to its minimum or maximum. With Ctrl held, it also moves the horizontal bar to 0 or to its maximum. Copy is detected through QKeySequence::Copy instead of a hard-coded Ctrl+C, so the platform binding applies. Every other key still goes to the base class, so arrows and Page Up/Down keep working.

The text form of each table probably already exists: the command-line side has wypisz_wyniki and wypisz_dane, which write to a FILE*. I don't want a second formatter built on QString that could drift from that one. So I'm adding a pure virtual wypisz(FILE*) to the base class, and each subclass will forward to its existing writer. That header now includes a shared text header instead of declaring these functions itself, and each subclass header declares the override. In kopiuj I write into an open_memstream buffer. That keeps a table with a million rows fast, because the output is built in memory and not row by row into a QString. The clipboard is set only if both the write and fclose succeed, the buffer is freed either way, and when Pusty is set nothing is copied.

The test opens a 300-element bar and opens the results window. It checks that End reaches the vertical maximum (more than 1000), that Ctrl+End puts the horizontal bar at 30, and that Home returns to 0 while the horizontal position stays put. After Ctrl+C it checks the clipboard's line count, the headers of the element and node sections, and the first rows of the element section and of the section after the nodes, including float precision and the final newline.